The File > Reopen with encoding menu gives no sign of which code page the recording on screen was read in. After I reopen in KOI8-R, or after the code page was judged automatically, nothing in the menu says which one is in force. I have to remember it or guess from the garbled text. The menu should tick the code page currently in use, or "Automatic" when it was judged. The tick should follow every open, reopen and import. A refused import should leave it as it was.

Today BuildMenus fills the Reopen submenu with plain actions. There is "Automatic", then one item per entry of KnownCodePages(), each named after its code page. Each is wired to ReopenWithEncoding with nullptr or the page. None of them is checkable, so the menu cannot show state. I want the items in a QActionGroup and each made checkable, so that only one carries the tick. Setting checkable also makes a click tick the item at once. That is not enough, though, because an open or import that judges the code page has to move the tick back to "Automatic", and a failed reload must not leave the clicked item ticked.

So I am adding a small method, TickReadIn(const CodePage*), to set the tick explicitly. It maps nullptr to "Automatic" and otherwise to the page's name, then walks Reopen->actions() comparing objectName. This works because every item's object name equals its label. Comparing names avoids keeping a separate map from pages to actions. The load paths then need to call it with the page that was really used. That part is elsewhere and still needs wiring.

The trickiest case is the newer-format import through a temporary copy. There the tick has to reflect the code page chosen for the original, not the copy's UTF-8. A refused import must also restore the previous tick rather than keep the clicked one. The tests should pin this down: "Automatic" after a plain open, "KOI8-R" after that reopen, "Automatic" again after a fresh open, and "Windows-1252" holding through a refused import.